The shared process header still exposes Linux details to every caller: it pulls in the system types header and the file-descriptor wrapper, and ProcessHandle publicly offers the raw pid. The same leak exists elsewhere in the platform layer (sockets, writable files, user tokens, environment blocks). Code that includes these headers should see only a portable interface, so that it does not depend on Linux types and another platform could implement the same declarations. Process start, wait, terminate and exit-code behaviour, including collecting children that are let go without waiting, must stay exactly as it is today.

Today ProcessHandle holds its Linux state directly in the class: pid_, a UniqueFd pidfd_, reaped_ and exitCode_. Because those members live in the header, it must include sys/types.h and the fd wrapper, and it also publishes Pid(). The class has hand-written move operations, and CreateProcessAsUser builds a local handle and move-assigns it into the caller's one, which makes the move assignment run Release on whatever the caller held before. Release closes the pidfd and, if the child was never collected, hands the pid to ReapChildLater so no zombie is left behind.

I want the header to carry no platform type at all, so I am moving the state into a nested struct ProcessHandle::Native, declared in the header and defined only in the Linux source, and holding it through a unique_ptr. The destructor has to be defaulted out of line where Native is complete. I am putting Release and the member fields on Native and letting Native's destructor call Release, so destroying a handle still closes the pidfd and schedules reaping exactly as before. IsValid also moves out of line since it now reads native_->pid. The other platform classes get the same treatment, and UserToken and EnvironmentBlock now offer their native parts through GetNative, so MakePlan takes UserToken::Native and EnvironmentBlock::Native and reads uid, gid and the entries from there. The fd wrapper header also moves under the linux directory, so this file's include paths need updating.

I could have kept the move constructor and assignment and made them move the unique_ptr, but then a moved-from handle would hold a null native_, and every IsValid, WaitForProcess and GetExitCodeProcess call would need a null check. Dropping moves instead keeps native_ always allocated by the constructor. The cost is that CreateProcessAsUser can no longer build a temporary and move it in. Instead it writes into the caller's Native in place, calling Release first. That keeps the old behaviour: a handle reused for a second launch still gets its earlier unreaped child passed to ReapChildLater, and reaped is reset before the new pid and pidfd are set. Release runs only after the fork has succeeded, so a failed launch still leaves the caller's existing handle untouched, just as the old code returned before assigning.

Edge cases stay the same. WaitForProcess returns WaitFailed for an invalid handle and WaitObject0 immediately once reaped, and it still polls the pidfd when it is open, falling back to short sleeps when pidfd_open failed. TerminateProcess refuses a reaped or invalid handle, kills, retries waitpid on EINTR and records the given exit code. GetExitCodeProcess answers only after reaping.

Removing Pid() and the move operations means every caller that used either needs a look: anything that moved a ProcessHandle into a container or returned one by value will stop compiling and must hold it differently, probably by reference or through its own pointer. I am also rewording the CreateProcessAsUser comment to say "system error number" rather than errno, since the header should not talk in Linux terms.

Tests should pin down that a started program can be waited for and reports its exit code, that a wait with a short limit times out on a running child, that terminate records the supplied code and makes a later GetExitCodeProcess succeed, that a default-constructed handle is invalid and fails waits, and that reusing one handle for two launches, or destroying one without waiting, leaves no zombie behind. A check that the process header compiles in a translation unit without any system headers would also catch a regression in the header's portability.